Several transfer test files each declare their own nearly identical owner class that records the job the done notification hands back and pumps the event loop until it arrives. These are ReportOwner in the report FTP test, DocumentOwner in the controller-file test and CardOwner in the card test. The copies have already drifted: ReportOwner drops status words, while the others keep them. Tests should share one definition of this owner, and the shared file readers and writers should have clearer names. That way the transfer tests stay consistent and a fix to the wait loop lands everywhere at once.

In this report FTP test, ReportOwner is a local TransferOwner subclass. It stores the CTransferThread from transferDone and ignores transferStatus. Its waitForDone spins QCoreApplication::processEvents in 50 ms slices until done is set or 30000 ms pass, then asserts done. The controller-file and card tests carry the same class, except that they also push each status word into a statuses vector. Three copies of the same loop is the problem. If the timeout or the assertion ever needs adjusting, one copy will be missed.

I'll put a single owner class in the shared test support header next to RecordingOwner, and call it DoneOwner. It keeps both the done pointer and the statuses vector, so it covers every current use. For the report test, recording statuses it never read is harmless. I considered having tests use RecordingOwner, but that class copies fields out of the job when it finishes instead of handing the job back. The report and card finish steps need the job pointer itself, as with FinishCardDump(dumpOwner.done, ui) in the card test. So a separate done-keeping owner is the right shape. The wait loop is moved unchanged: same 30-second cap, same 50 ms slices, same ASSERT_TRUE. Because it is an ASSERT inside a void helper, it only returns from waitForDone, not from the test. That matches today's behaviour, and I'm not changing it.

The same header currently defines inline ReadAll and WriteAll on QFile. These are moving to a shared test-files header included from the support header, under the names ReadBytes and WriteBytes. Every caller has to switch over. Here that means the comparisons of the remote PROVERPT.CFG against the local image and against ReportImageLength(doc). The FTP client test, the transfer read-back and image-writer tests, and the card test all change the same way. I should check that the new helpers keep the "<missing>" result for an unopenable file, since some expectations may depend on it.

No new behaviour needs testing. The existing dump, read-back and missing-report cases should pass unchanged with DoneOwner in place of ReportOwner. That confirms the shared owner and the renamed readers are drop-in replacements.